The run report's error lines are found by reading the finished run log back from disk and keeping every line that begins with "Error", "Fehler" or "Falsche Anzahl Parameter". Each such line then gets the reason of the next recorded error line with the same text. This is fragile:

- Echoed text that merely starts with one of those words counts as an error.
- Two identical lines can swap reasons.
- An unreadable log gives no count at all.

The report's error count and first lines, each with its own database reason, should come from what the run actually marked as an error while writing the log.

Right now `RunLog::Write` takes a fast path when no listener is set: it calls `vfprintf` and returns. With a listener, it formats the text once, writes it, and collects it in `pending_`. For every completed line it calls `listener_->Line`. A separate `RunErrorLines`, attached as that listener, decides from the text which lines are errors. At the end the reporter rereads the file with `Report_Error_Lines` and pairs reasons to lines by text in `Report_Error_Reasons`. So there are two passes, both based on prefix matching, and the reason is linked to its line only by equal text.

I want the log itself to own the `RunErrorLines`. A write made through the error entry point, as the test's `run.log.Error(reason, ...)` suggests, would probably set `error_` and store `reason_`. `Write` would then always format and buffer the text. When the next newline completes the line, it hands that line and its reason to `errors_.Add`, clears the reason with `std::exchange` and resets the flag. This way the reason belongs to exactly one line.

An error line can be built across several writes, such as "Error: Db_Write n! " followed by the statement. The flag stays set until a newline arrives, so the kept line is the whole joined text. On `Close`, an unfinished error line still in `pending_` must be kept, and `pending_` must be cleared so that a reopened log starts fresh. `Add` always counts the line but keeps only the first `keep_` of them. The moved `Db_Reason_Text` and the `<utility>` include come along with this.

Elsewhere, several things must change:
- `RunContext` loses its separate errors member.
- `RunReporter::Finish` no longer takes a log path.
- The reporter gets the log's error lines directly.
- The file-rereading helpers go away.

Tests should check four things:
- A two-write error line is kept whole with its native code and SQLSTATE.
- The error line that follows has an empty reason.
- An unterminated error line is recorded on `Close`.
- The count keeps growing after the kept limit is reached.